When a command-line run misbehaves on the bus, there is no way to see what actually went over the wire. Users want `--verbose` to print each bus step as it happens. They also want `--trace FILE` to save the run's steps as a VCD file that a logic-analyser program can open, even when the command fails.

Today ChipSession builds its Communication directly on m_host.bus() and m_clock. In open() it re-attaches the communication to the host's bus once the adapter is chosen. Nothing records the traffic. To capture every step, I want one place that all bus operations and clock waits go through. So I give the session a BusStepRecorder and wrap the bus and the clock in StepRecordingBus and StepRecordingClock, both writing into that recorder. Communication is then built on the wrappers. open() retargets the wrapper with setInner instead of calling attach. I put recording at the session level, not inside Communication or each adapter, so one recorder covers every adapter.

Member order matters. m_steps has to be declared before the wrappers that take a reference to it, and so do m_host and m_clock, because the wrappers are built from those. Timestamps come from a steady_clock lambda and count seconds since the session began. The recorder keeps only the newest DefaultCapacity steps. Tests should pin down that steps are recorded after open() retargets the bus, that the oldest steps drop once the capacity is passed, and that a failed command still writes its trace.